A camera in chunk mode sends the image chunk followed by a geometry chunk that gives width and height. When the leader or some data packets of such a block are lost and only arrive as resends after the trailer, the frame is not delivered correctly. The chunks are read at the trailer, before those bytes exist, so the tags are missing and the geometry is wrong. The fix should make such a frame arrive whole, with the geometry from its chunks, the time stamp from its chunk leader, and a frame length of width times height.

Today STD_ParseTrailerPacket reads the chunks as soon as the trailer arrives. For kPayloadChunk it calls WalkChunks over min(t.value, node->dataLength) of the node's bytes. It fills the header geometry and node->imageSize, and sets node->conflict if the walk fails. That is fine when the block arrived in order. With resend, though, the trailer can come before the packets it depends on. The chunk tags sit at the end of the data, so the last data packet carries them. If that packet, or any data packet, is still missing, WalkChunks sees holes where the tags should be. The block is marked in conflict, or it takes its geometry from garbage, even though the resent packets will fill it in moments later.

The cause is timing. The chunks get read at the wrong moment. A block is only complete when it is handed out, so I will move the walk into HandOut, ahead of MissingOf and the frame count. It runs only when the trailer was received and the trailer's payload type is chunk. It uses the trailer's value and the node's data length exactly as before, writes into n.header, and sets n.conflict on failure. For this the node has to keep the trailer's payload type and value from when the trailer was parsed, as trailerPayloadType and trailerValue. I still need to check those are stored there and not only held in a local. Another option is to re-walk after every resent packet. That would mean parsing many times and reacting to half-filled data. A single read at hand-out is simpler and sees the final bytes.

There is a knock-on effect. The trailer code sets h.frameLength from node->imageSize, and for chunk blocks WalkChunks is what set imageSize. Once the walk moves, that value is stale at trailer time. I have to make sure frameLength comes out as width times height at hand-out, probably by recomputing it after the walk. The time stamp matters too. When the leader itself is lost and resent, its time stamp must still land in the header, and a chunk leader has to be decoded for its time stamp like any other. The leader decoder test should therefore check that Timestamp() reads bytes 4 through 11 for every payload type it accepts.

Some edge cases need care. If the trailer never arrives, nothing is walked, which matches the old behaviour, where only the trailer triggered a walk. Image payloads keep their height-from-trailer rule untouched. A block handed out with packets still missing will now be walked over holes at hand-out. It gets conflict as before, and it is already incomplete anyway.

The receiver test should send a first chunk frame whole, so the stream is established. It then sends block 2 with a chunk leader carrying a distinct time stamp, the image chunk, and a geometry chunk giving 64x48. The lost sets to cover are the leader alone, the last data packet with the tags, and all data packets but the first. It then checks that exactly one resend request goes out, answers it after a few milliseconds, and runs ExaminePending. Finally it expects the frame exact, with the leader's time stamp, a frame length of width times height, and no further frame behind it.